Several test suites each spin up an in-process capture server by hand: port 0, a log callback, a start call, error handling, and building the address string. Every copy differs slightly. I want one shared helper that all suites use, so server setup is consistent and lives in one place.

Today the client tests have a RunningServer class, declared in their shared header and defined in this file. It forces port 0 and bind address 127.0.0.1, keeps log lines under a mutex, and raises ADD_FAILURE if start fails. The playback, host measure, plugin shell, shell session and device-testing code don't use it. Each of them builds a CaptureServer itself, with its own log handling, and the playback and host measure code build their own "127.0.0.1:" plus port string. I'll move RunningServer into its own header, running_server.h, so it isn't tied to the client-test helpers. Its definitions therefore leave this file. The header comment should point at the new home.

The callers need a way to check for failure without an error string, so the shared version should offer started(). ServedScene now only sees started() returning false, so it has to write its own error message. The device code sets config.timecode, so the constructor still needs to take a ServerConfig. Its port, bind address and log fields are overridden as before. Tests should keep showing that every suite connects through address() and that Served::log() still returns one line per entry.